When CombineInPlace blurs the source (or the length of the X/Y/Z sources) before combining, it works on a borrowed scratch grid. That grid gets the source's resolution, depth and threading settings, but not its cell size, inverse cell size or bounding box. Any step that reads those fields sees values that do not match the grid it copies. Outline and TwistInPlace build similar borrowed grids by hand, each a little differently. Every borrowed grid should carry the full layout of the grid it stands for.

In this file a local helper, LayOver, builds a header-only grid over a scratch buffer. It copies threadingMode and threadingThreshold, calls Set with the source's resolution and bitDepth without allocating, then points cells at the buffer. It never sets cellSize, invCellSize, boxMin or boxMax, so the copy keeps whatever Set leaves there. BlurInPlace and Copy then run on that copy. If either one, or anything it calls, reads the world-space layout, the result probably differs from what it would be on the source grid itself. Outline sets the full layout by hand. TwistInPlace copies the slices, cell count, size and box by hand but leaves out the threading settings. So three places lay out the same kind of grid in three slightly different ways.

I want a single definition that every caller shares, not a fourth variant. The layout belongs with LentGrid, so it becomes a member that takes the grid to copy, a depth and the buffer. The depth is a separate argument because Outline needs a 16-bit mask over a grid of any depth, while the combine and twist paths pass the source's own depth. I drop this file's local helper and call the member in both CombineInPlace overloads. Outline and TwistInPlace switch to the same member. TwistInPlace then goes through Set instead of assigning the slice fields directly, so I still need to confirm Set derives those fields the same way.

A test should run CombineInPlace with blur on grids whose cell size and box are not the defaults. It should check that the blurred copy behaves the same as blurring the source grid directly. Twist and Outline results should stay as they were.